When a save or an autosave writes an image or map, nothing in the window says where the file went. Users, especially after a quick save into the autosave folder, cannot tell which file was written. Every such save should name the written file's host path in the status bar.

The file layer reaches the window's status bar through the MainWindowHooks struct, and also has LayerHooks, which the layers above install at start. It holds updateCaption-style callbacks: updateToolBar, updateScroller and showReadout. Each has a free wrapper such as ShowPointerReadout, which does nothing when no window has installed the hook. So a save has no channel to report its result in the status bar. I'll add one more std::function slot, showSaved, taking the host path, plus a ShowFileSaved wrapper that follows the same guarded pattern. This keeps file code free of any Qt dependency and safe without a window. The window fills it with a timed "Saved <path>" message over the help line rather than a modal box. A dialog would interrupt autosaves.

The save and autosave paths for FITS, TIFF, raw saves and maps still need a look to call ShowFileSaved with the final path, extension included. A test should run each save command and check that the file exists. It should also check that the status bar reads exactly "Saved " plus that path and that no message box appears.